The test harness that slips a fault-injecting layer under SQLite only wraps file opening. It still builds its own VFS entry by hand, declares itself version 2 and forwards each VFS-level call through a separate stub. Anything the platform VFS offers beyond those hand-written methods, such as newer-version calls, is dropped. SQLite also sees a different version and different settings than the real default. The wrapper should act exactly like the platform VFS for everything except the files it opens, so tests run against the real default behaviour.

Right now `FailingFiles::SetUp` finds the default VFS into `root` and asserts `root->iVersion >= 2`. It then fills a zeroed static `sqlite3_vfs` field by field. It hard-codes `iVersion = 2`, copies only `mxPathname`, and points xDelete, xAccess, xFullPathname, xRandomness, xSleep, xCurrentTime, xGetLastError and xCurrentTimeInt64 at one-line forwarders. Each forwarder ignores its own vfs argument and calls the same method on `root`. Only `xOpen`, `szOsFile` and `zName` really differ. This has a cost. Any version-3 methods the platform has, such as the system-call override hooks, disappear. The version SQLite sees is capped at 2. Every new platform method would need another stub.

I plan to start the static struct as a plain copy of `*root` and then override only what must differ. That is `szOsFile`, so there is room for `kRealAt` plus the real file, along with `zName` set to "failing" and `xOpen` set to `x_open`. I also clear `pNext`, because that link belongs to the registered list, and `sqlite3_vfs_register` should set it rather than inherit root's neighbour. Since `pAppData` is copied too, the root's methods will receive our copy as their vfs pointer and still find the settings they expect. That is what makes calling them directly safe, so the eight forwarders and the version assert can go. `x_open` keeps using `root` to open the real file, and the forwarders' removal does not touch that.

One open question: anything else in the file that still uses the deleted forwarders needs a look, though probably nothing does. As a check, a test could assert that the registered default is "failing" with the same `iVersion` as the platform VFS. It could also check that ordinary operations such as opening, deleting and checking for files still work through it.